A player library can report a name made of control characters: an escape that retitles the window, one that clears the screen, a carriage return and a line feed that forge a fake line. Today the arena's text summary and the checker write such a name to the terminal raw, so the terminal obeys it. Both outputs should show these characters visibly escaped, so what players say of themselves cannot move or deceive the terminal.

At present, text that comes from players reaches the terminal untouched. That includes a library's reported name, the loader's messages and the UTF-8 name notice. `Dit` prints the message straight to stderr with `%s`, and `TRapport::Texte` returns its accumulated text as is. A name holding ESC, BEL, CR or LF therefore acts on the terminal. I want one shared escaping helper under platform, applied at the points where player text leaves the program: in `Dit`, around the body of the report text before the verdict line, and in the UTF-8 name notice in a single-line form. The arena's summary printer probably needs the same treatment and still needs a look. Escaping at output keeps the stored names intact for JSON. Escaping each field one by one would miss some.

The test gives a hostile library called "echappe" whose name has an OSC title sequence, a screen clear and CRLF followed by "Faux". It runs a two-game match against kNaif and the checker. Neither output may contain ESC or CR, or a newline followed by "Faux". The arena summary must show the name escaped with \xNN forms, exactly "A = \x1b]0;titre\x07\x1b[2JNom\x0d\x0aFaux (echappe.so)".